Mouse commands 46, 50 and 54 get an int pointer as their data, but today that pointer is cast back into a whole MouseMessage to recover the click point. This relies on layout tricks. The commands should take only the message code and still know the point the core last routed, so callers can pass a plain int.

Today MouseMessage::Data() hands out the address of its first member, `message`, and MouseMessage::From reinterpret_casts that int pointer back to the message to read `point`. A static_assert on standard layout props this up. It only works when the pointer really points into a MouseMessage. A caller passing a bare int, such as a test or any other ExecCommand path, would make OnClickLeftImage and OnClickRightImage read a point past the int. I would rather have the command data carry only the code. The dialog then keeps the last routed point itself, as m_ptLastMouse, and the handlers rebuild a MouseMessage from `*data` and that point.

The point has to be recorded wherever mouse input is routed: in PreTranslateMouse, after the running and busy early returns, and on the gesture tap before RouteRightButtonUp. OnMeasureLButton then passes just `&message`. I start the field far off-screen so it has a value before any mouse input arrives. The header no longer needs <type_traits>. The tests should set m_ptLastMouse, pass a plain int to command 54, and still see the same caliper and zoom-centre results.